The helpers that decode a method body's word code into instructions and check whether an opcode appears live only inside the tracer-rules test fixture. Other script tests that want to assert on the produced word code cannot use them without copying them. They should be available to every test built on the shared script-test base.

TracerRulesTest defines InstructionsOf and HasOp itself. InstructionsOf walks the words that WordsOf returns for a body. It reads each opcode from the low byte, asks WordOp::OperandWords how many operand words follow, and stops on 15 or on a truncated instruction. HasOp scans the result with std::any_of. Neither depends on anything particular to tracer rules, only on WordsOf and WordOp, which probably belong to ScriptTest. So the natural home is ScriptTest, next to WordsOf. Copying them into each new fixture would invite divergence, for example in the truncation handling.

I move both, unchanged, into ScriptTest and delete them from TracerRulesTest. Its callers keep compiling through inheritance. The shared header then needs <algorithm> for std::any_of. I am also splitting out a LoadScript that takes a caller-built script, so tests can supply their own script init. The existing tracer tests, if they pass as before, pin down that behaviour is preserved. No new test is needed beyond future users of the helpers.